Today the open document's file path and its "data changed" flag live in globals that every screen, dialog and test reaches into. The path and the flag should belong to the main window's document instead. Sub-screens and dialogs should then read and mark that document, and tests should no longer need to reset global state.

Right now TVynSubForm::InitInHost asks the navigation whether BestandOpen() and then calls a parameterless LeesData(), which probably reads the global HuidigBestand itself. Dialogs such as the convert and print dialogs read and write GegevensGewijzigd and HuidigBestand directly. I want both values to sit in a TDocumentStatus owned by TVynHoofdForm and reached through a virtual DocumentStatus(). A sub-form should not keep its own copy of this state. It should forward to the main form that the navigation reports through HoofdFormKern(). If there is no navigation or no main form, it falls back to TVynChildForm's default.

In InitInHost I ask the navigation for HuidigBestand() and treat an empty string as "no document open". I then pass that path to LeesData(bestand), so screens no longer depend on the global. SchrijfData gets the same parameter, and every override of both needs updating. The EOpenFout path still resets the data and closes the file. Tests should check that edits set the document's GegevensGewijzigd on the main form, and that closing clears its path.